Building a WiMAX security-association record in this fuzz harness means passing a long positional argument list full of look-alike bytes, integers and bare booleans. It is easy to misorder silently and hard to read. The harness should set each property by name and still produce the same records.

Today `record_for` picks a `config` from `table` using `choice % kConfigurations` and calls the `qwimaxsa` constructor with seventeen positional arguments. Among them are an empty `qarray<uint8_t>()`, five bare booleans where only `c.ec` and `c.ci` vary, and a `16u` key length next to a shared key pointer. Nothing at the call site says which `false` is which, so swapping two is invisible. The SA types are moving to construction from a `params` struct with named fields. I fill one in an immediately-invoked lambda so it stays a single expression inside `make_shared`, and set `direction`, `mode`, `cipher`, `type`, `eks`, `fid`, `cid`, `pn`, `cipherkey`, `arlen`, `ec` and `ci`.

I leave the constant `false` flags and the empty replay window to the struct defaults. I need to confirm those defaults really are false and empty. The explicit `16u` key length is also dropped, so I have to check that `ckeylen` defaults to, or is derived as, 16 for this 16-byte `qvfuzz::pattern` key. Otherwise I should set it explicitly, as the WiMAX vector tool does. `cipherkey` now takes a copy of `*key`, so the shared pointer is only a temporary. The same conversion applies to the other SA call sites in the project. A check should pin down that every table entry yields the same field values and outputs as before.